The export code only builds on POSIX systems. It calls open, getpid, errno and close directly to create the temporary file that sits beside a destination, so it cannot be compiled on Windows. We want the export and settings-saving paths to work on Windows as well, keeping the same behaviour on Linux. That behaviour is an exclusive create under a unique hidden name, with clear error messages when creation fails.

Right now criaArquivoAoLado builds a name from a dot, the target's filename, the process id from getpid, an atomic counter and a random number. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If the name already exists it tries again, and on any other failure it returns -1 and leaves errno for the caller. Callers depend on that raw descriptor and on errno. The packaging code closes the descriptor immediately because minizip reopens the file by name, and the settings writer writes through it. None of this builds on Windows.

I'm routing it through the platform file layer instead. The function returns an ArquivoAberto, takes a std::error_code out-parameter, and gets the id from idDoProcesso(). The retry condition becomes erro == std::errc::file_exists. This works on Windows because the platform layer maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to that portable condition. Carrying an error_code rather than errno lets Windows messages keep their system text.

Both callers need updating. Their message helpers should take error_code instead of int, and the packaging code should just let the returned object close the file. A test should check three things: a name collision leads to another attempt, a missing directory reports a no-such-file error instead of looping, and the file that gets created is the name written to criado.